When a process joins a message channel after the channel's creator has already closed and removed its named events, the join re-creates those event names. Nobody is left to remove them, so they leak. Joining should only open events that already exist, and it should fail otherwise, on both POSIX and Windows.

On POSIX, NamedEvent::open maps the shared EventBlock through mapPosixShm. The create argument is always true, and the unlink-first argument is true only for CreateFresh. A joiner using OpenOrCreate therefore silently makes a new zero-filled block when the name is gone. MessageChannel::setUp already opens its lock with OpenExisting on the joining side, but its events are opened with OpenOrCreate. I'm adding an OpenExisting event mode and passing create only when the mode is not OpenExisting. A missing object then makes mapPosixShm return null, and open returns nullptr, which the caller should probably treat as a failed join. The Windows side needs OpenEventW instead of CreateEventW for this mode, and openSyncObjects(false) must ask for OpenExisting.

A test should show four things. Opening a name that does not exist fails. Opening it after creation shares the state with the creator. Opening it after remove fails again. A later creating open starts clear and does not inherit a set from a removed handle.